When the tool plays a recording with damaged pictures, FFmpeg's H.264 decoder writes complaints about broken macroblocks to the host's standard error. The engine shouldn't write into its host's stderr. Playback of damaged recordings should stay silent there and still exit cleanly.

Today the engine's H.264 decoder opens its AVCodecContext with one thread and low-delay flags, but nothing changes how FFmpeg logs for that context. So a damaged recording makes libavcodec report every broken macroblock through the default log path, and that lands on whatever stderr the host process has. Calling av_log_set_level or av_log_set_callback would silence it, but both are process-wide and would override a host's own FFmpeg logging. Instead I set the context's log_level_offset to a constant large enough, twice AV_LOG_TRACE, that every message from our decoder falls beyond any level a log prints. Only the engine's contexts are affected, and a host's level and callback stay as they are.

The test records streams with the "broken-pictures" and "undecodable" damage modes, plays each headless through dvrtool, and expects exit code 0 and an empty stderr. It needs a SCOPED_TRACE so a failure names the damage mode.